The volume lights on the menu's music and sound switches are tiny 9×9 lamps, and unlit ones nearly vanish. They are hard to count at a glance. The lights should be large enough to read the volume level instantly. A lit light must be clearly brighter than an unlit one. An unlit light must still show as an empty socket, not a gap.

Right now kVolumeLights describes "vollights.png" as two 9×9 frames, off and lit. The row of kVolumeLightCount = 10 starts kVolumeLightsLeft = 26 pixels into the switch. At 9 pixels a light is too small to count. The forge also draws the off frame as a dimmed lamp, so it tends to read as nothing. I'm moving the frames to 16×16. Ten lights are now much wider, so I'm pulling the row's left edge in to 18 pixels so it still fits inside the switch. The row stays vertically centred on the switch. The light count stays at 10.

The forge's forgeLights reads frameWidth from the FrameList, so it follows the new size on its own. Its drawing still has to change so the off frame is a dark socket in a dull ring, not a dim lamp. Whatever places the row on the switch probably needs a check to confirm that ten 16-pixel lights from 18 pixels in don't spill past the switch or overlap its label. A test should check that the strip's width matches the FrameList. It should also check that each frame is at least 14 opaque pixels across at mid-height, and that the lit centre is clearly brighter than the unlit one.